The main page's progress line shows percent, speed and remaining size while the game downloads or checks its files, but the speed part has no test. It reads the real wall clock, so a test can't control how much time passes between two progress reports. I want the speed figure covered for a download, for a file check, and for a run that starts with fewer bytes than the previous one. The aim is that later work on this text can't quietly change what users see, and the tests must run the same way every time.

In `mainw::showProgress`, the current time comes from `QDateTime::currentSecsSinceEpoch()`. If that second is not later than `m_lastTime`, the function returns early. Otherwise it works out a speed from `m_lastTime` and `m_lastBytes` and formats the line with `formatSize`. A test has no handle on that clock. It would have to sleep, which is slow and flaky, or it could only check the percent and remaining parts.

The smallest fix is a swappable time source on `mainw`. I'll add a `std::function<qint64()>` member that defaults to `&QDateTime::currentSecsSinceEpoch`, a `setClock` setter in the header, and have `showProgress` call `m_clock()`. The include for `QDateTime` moves from the source file to the header, and `<functional>` is added there. A clock interface or a global time override would be heavier than this one page needs. Keeping whole seconds matches how `m_lastTime` is already compared, so the early return for the same second still works.

The test drives the page through `UpdateService::progress` and a lambda clock the test advances itself. It records what the code does now rather than arguing for it. On the first report `m_lastTime` is still 0, so the elapsed time runs from 1970 and the line shows "0.00 B/s". After a step of a few seconds the speed is the byte difference over those seconds: 6 MiB in 4 s gives "1.50 MB/s". The speed comes out in whole bytes per second, since 11 bytes in 2 s shows "5.00 B/s". When a new run reports fewer bytes than the last one, the difference is negative, and `formatSize` turns that into "0 B/s". A third report in the same second must leave the text unchanged.

The remaining size and the percent are checked in the same strings, for example 18% at 4 of 22 MiB with 18.00 MB left. The percent appears to be truncated, but the expected strings are the reference. Each data row opens the page fresh and reads the status label `game_status`. Both download and check wording are covered, "Загрузка" and "Проверка файлов".